CBORTag objects cannot currently be pickled or copied with the copy module. That blocks multiprocessing, caching and any code that deep-copies decoded CBOR. Pickle, copy.copy and copy.deepcopy should all work on tags. A tag must come back with the same number and value. When the value refers back to the tag, as it does for shared references the decoder builds, the restored value must point to the restored tag itself. Tags must stay immutable afterwards. Simple values, undefined and frozendict need the same support.

Right now the tag type only defines repr, hash, rich comparison and a getset, with no methods at all. So pickle and copy have no reduction they can use on this extension object. The value is read through a shared-access flag and a complete tag can never change, so a plain copy.copy could just hand back the same object. Nothing in the type says so yet.

The obvious reduction is the one I am giving frozendict: return the class with the constructor arguments (tag, value). That breaks on cycles. A decoded shared reference can give a tag whose value is a list containing that same tag. The pickler would have to write the value before the tag exists, so it either recurses forever or rebuilds a second, different tag. Pickle and deepcopy handle cycles only when the object is created first, recorded in the memo, and filled in by __setstate__. So I want __reduce__ to return three things: a class-level _restore callable, the tag number as its argument, and the value as state. I look _restore up on Py_TYPE(self) rather than naming the type directly. I wrap the value in a 1-tuple because the pickler and deepcopy skip a state of None, and None is a perfectly good tag value.

The risk is that __setstate__ becomes a way to change tags. To guard against it, _restore creates the tag through new_cbortag(number, nullptr), sets pending to 1 and sets access.word to -1, so the flag is held exclusively from birth. Plain stores are enough there because no other thread can see the object yet. __setstate__ then does an acq_rel compare-exchange of pending from 1 to 0. Only a tag from _restore can pass, and only once, even if two threads race. It then stores the value, releases the exclusive hold, and drops any old value. Any other caller gets a TypeError saying tags are read-only. Until the value arrives, anything that reads the tag fails at acquisition, including __reduce__ itself, which takes the number and value under a SharedAccess. So an incomplete tag cannot be read, hashed or compared.

_restore goes through parse_arguments with a single positional argument and convert_u64. On failure it clears the conversion error and raises TypeError saying tags must be positive integers below 2**64, so a forged pickle with a bad number fails cleanly. A state that is not a 1-tuple is rejected before the pending flag is touched. That way a malformed call does not use up the one completion. __copy__ returns self. I add no __deepcopy__, because deepcopy's reduce path already memoizes the new object before applying state, and that is exactly the order cycles need.

Other pieces move with this change. TagObject gains the uint32_t pending field next to tag, so the allocation code should be checked to make sure it zeroes that field. CBORSimpleValue reduces to its class and integer, and copying it returns the object itself. undefined reduces by name so it unpickles as the singleton. frozendict gets a reduce, a copy that returns itself, and a __deepcopy__ that checks the memo again after copying so cycles through tags resolve. The CriticalSection guard also needs an empty version for builds with the GIL, where the critical-section structure is not available on 3.13.

Tests should cover these cases:
- Pickle round trips under every protocol.
- A self-referencing tag, after both pickling and deepcopy, has a value that contains the identical restored tag.
- copy.copy returns the same object.
- __setstate__ on an ordinary tag raises, and so does a second call on a restored one.
- A non-tuple or wrongly sized state raises.
- _restore with a negative, oversized or non-integer number raises TypeError.
- Touching an incomplete tag raises instead of returning data.